The test checking that sending a recorder control with no listener fails quickly uses a fixed two-second bound that is unrelated to how long a send may wait for a reply. The limit should come from the recorder's own reply timeout, so the test clearly shows a refusal is immediate rather than a timed-out wait.

Right now NobodyListeningIsAQuickFailure leaves a stale socket file behind a recorder that has gone. It then calls SendRecorderControl and expects it to return false within two seconds. That two seconds is a magic number. What the test really means is that a socket nobody listens on is refused at once, not abandoned after waiting out the reply time. If the reply timeout were ever two seconds or less, this bound would stop telling those two cases apart. So I'll tie the bound to platform::kRecorderReplyTimeoutMs, which is probably the default wait used by SendRecorderControl, and add a comment saying why.

Nearby tests in other files now give their waits generous bounds for slow machines, and the recorder daemon test now calls SendRecorderCode with an explicit 1000 ms wait. This assertion is different: it needs a bound that separates refusal from waiting, not a bigger one. The elapsed time is measured from start, which is taken before the stale TestRecorder is created and torn down, so that setup counts against the limit too. I still need to confirm that the constant is visible from this test and that it really is the wait the control path uses.